The word-list star benchmark times two full saves per iteration (keep a word, then let it go) and ignores whether saving succeeded. Saving now rereads and merges the file under a lock, so the number should reflect one star-and-save and fail loudly if a save fails.

Today BM_WordListStarAndUnstar adds "stelita", saves, removes it and saves again, all inside the timed loop, and discards the result of Save(). Its comment describes each save as the whole list written and put on the disk before replacing the file. A save now also reads the file again under the lock and merges before writing. That makes each save heavier and makes a silent failure more plausible, and a failed save would yield a misleadingly fast timing.

I am keeping a single timed save per iteration: the add and its save. The removal and its save go between PauseTiming and ResumeTiming, so the file stays the same size across iterations without counting toward the figure. If Save() returns false, I call SkipWithError and break, so no bogus result is reported. The removal's own save is still not checked; it is untimed cleanup. The name changes to BM_WordListStar, and the comment is rewritten to describe the new sequence. The file_bytes counter stays as it is.